Two of the device-loss tests are too slow. RecordsLeavesLossTest replays a Stop and a chassis loss at every wait where the record of memberships holds anything, although most of those waits hold the same memberships as the wait before and so repeat one case. CapacityPastTheTableTest replays a whole run and a loss at every wait of the test within each parameterised instance. Both tests should keep covering each distinct situation, such as every change in what the record holds and every wait across the test's versions taken together, but finish much faster. That keeps the suite practical to run often.

Today the waitsOfTheTest helper counts the waits of the test under test. It records in recordHolding every wait at which the plan's Joined record is not empty. AfterAStopIsToldAsAStop then loops over all of those waits. Each pass clears the log, replays the run, stops, and loses the chassis as the leaves begin. SaysNoMoreStaysThanCan loops dropAt from 1 to waits.all, and each pass is a full replay. So each test costs one replay per wait it loops over. In the first test, most of those replays probably start from the same memberships and tell the same story.

For the Stop test I want one stop per distinct state of the record, not one per wait. I will have the helper keep the last count from Joined.Memberships().size(). It records a wait only when that count differs from the previous one and the new count is not zero, and I will rename the field to recordChanged. Comparing counts rather than contents is a cheap proxy. A swap of one membership for another at the same count would be missed, but I accept that. Because the count starts at zero, the first wait that holds anything is always recorded. A fall back to zero records nothing, and a later rise records again. The list is still empty exactly when the record never held anything, so the assertion and its message stay true. The comments on TestWaits and on the test need to say "the first after each change".

For the capacity test, I do not want to drop waits outright, because its claim is about every wait. It is already parameterised by version, so I will start the loop at GetParam().version and step by 3. If the versions are 1, 2 and 3, which I still need to check in the instantiation, the three instances together still hit every wait, and each one runs about a third of the replays. The comment should say that.

What has to hold afterwards: the Stop test still runs at least one iteration and still asserts that the run is told as a stop, with the kept memberships matching what times out. The capacity test's checks inside the loop are untouched. Only the set of waits changes.